The command-line tool does less than the window in three ways. It cannot do the window's Factory Default, so restoring the factory effect database from a script means finding and loading the factory file by hand. `veltra get` cannot read the current preset or the ten preset names. `effect load` and `effect save` also refuse file names such as `night.veltra`, although people type that ending as often as `.VELTRA`. The tool should offer a `factory-default` command. `get` should accept `preset` and `preset.1` to `preset.10`. Effect file endings should be accepted in any letter case. The help should describe all of this, including when exit status 2 applies.

Today the argument parser knows thirteen command forms. `factory-default` is not one of them, so `FindForm` never matches it. For `get`, `ReadOperands` sends the single operand straight to `ParseKey`. That parser covers only the channel and equaliser settings, so a preset name cannot be read. `CheckEffectFile` calls `HasEffectSuffix` with its default matching. Its comment says the window knows the ending "in exactly these letters", which is why `a.veltra` is rejected today.

For factory default, I add one more form to `kForms`, which makes the array size fourteen. It takes `kAnyAmplifier`, so `--device` and `--all` work, and it has no operands. It joins the operand-less cases next to list, status and preset list. The help text says the command loads `Factory.VELTRA` from the program's folder, reads it back and compares, as the window's Factory Default does, and that it does not ask first. I do not want the CLI to build its own copy of the factory logic. The session layer gains a `FactoryDefault` entry point that answers the dialogs with the factory file. `LoadEffect` and the new command then share one upload-and-verify path. The runner checks that the factory file exists before touching any amplifier, so a missing install fails with usage status.

For `get`, I test `IsPresetKey` before `ParseKey` and store the word in `inv.presetKey`. I include `session/StatusReport.h`, which probably declares `IsPresetKey`. Presets are not `Key` values with units, so folding them into `ParseKey` would add noise there. The range matters: `preset.10` must be accepted and `preset.11` rejected. For an out-of-range word I keep the existing "unknown key" message, which the test pins. Reading the names has a catch. The store command carries no name, so the names live only in our image copy. `SaveEffect` has to save them before retrieval and put them back afterwards, but only when a copy of our own exists. The help line for `get` mentions the new keys.

For the suffix, I pass a case-insensitive mode (`SuffixCase::Any`) to `HasEffectSuffix` rather than lowercasing the name myself. The window keeps its exact match by default. The session also has to accept any case, otherwise the parser would let `x.veltra` through and `LoadEffectFile` would refuse it later. The CLI session therefore calls `AcceptEffectSuffixInAnyCase` when it is set up. Only the ending counts: `a.veltra.bak` must still be refused. A folder named `dir.x` in the path must not confuse the check.

The exit-status paragraph in `kCommon` grows to say that 2 also covers a file or folder that cannot be used or written. That matches `SaveEffect`, which now returns 2 when the destination file cannot be written, and the runner's checks of the factory file and the data folder before the command starts.

The tests should pin these cases:
- `factory-default --all` parses to `Command::FactoryDefault`.
- `get preset` and `get preset.10` fill `presetKey`.
- `get preset.11` gives "unknown key".
- `a.veltra`, `b.Veltra` and `dir.x/c.vELTRa` are accepted as files.
- The old rejection case moves to `a.veltra.bak`.